The search controller and the connect controller each keep their own pair of "running" and "stop requested" flags, and each re-implements the same rules. There is one procedure at a time, the operator can stop it, a lost port ends it, and waits in between are cut short by either. The copies already differ in small ways, such as where the stop check and the lost-port check sit, so the two windows can drift apart. I want both procedures to follow one shared set of these rules while keeping today's visible behaviour. That covers the search's OK and close-box stop, its lost-port abort, and connect's Cancel.

Today `SearchController` tracks `searching_` and `stopRequested_` by hand. `Search` returns early if `searching_` is set, then sets it and clears the stop flag. The probe loop breaks on `stopRequested_`, and `stopped_` copies it at the end. `searching_` is cleared just before `finished` is emitted. `pause` waits through `link_.WaitUnlessLost` only when no stop has been asked for. It then folds `PortLost()` into `lostPort_` and returns whether to go on. `Ok` and `WindowClosed` set the stop flag only while `searching_` is true. `ConnectController` has the same shape with `connecting_`, `cancelRequested_` and a private `stopping()` helper. Keeping two copies of this bookkeeping is the real problem.

I'm putting it into one `ProcedureRun` object in the link layer. It is built on the `Link`, so it can see the port. Its calls are `Begin` (refuses if already running), `End`, `RequestStop`, `StopRequested`, `IsRunning`, `Stopping`, and `Wait(ms)`, which waits and reports whether to go on. Giving both controllers a shared base class would also work, but composition fits two unrelated `QObject`s better. In `pause`, `run_.Wait` replaces the guarded wait. I still keep the explicit `PortLost()` fold, because `lostPort_` is reported separately and the comment on why we abort stays true. `Ok` and `WindowClosed` can call `RequestStop` without a guard, but only if it is ignored when nothing runs. `IsCancelling` now returns `run_.StopRequested()` alone, which relies on the same thing. Otherwise a stale request could kill the next search at its first iteration, so `Begin` should probably clear it too. The header changes as well. `IsSearching` delegates to the run, and the forward-declared `Link` gives way to including the new header.

Tests should pin down these points. A second `Search` during a running one returns at once. OK or closing the window mid-search ends it with `finished(found, true)`. OK pressed while idle doesn't make the next search stop early. A port lost during a pause ends the search without being reported as stopped. `IsSearching` is true only between start and the `finished` emit.